Today a split runs on the window's own thread. `runSplit` blocks `onCreateClicked` until the job ends, with only a host that lets the window yield now and then, so the label, the stop question and the close request all depend on that yielding. The split should run beside the window instead. The window should stay responsive and show progress. It should ask before stopping. It should stop quietly and clean up what the split wrote when the session ends, with any failure going to standard error rather than to a box no one can answer. The window should close only after that.

Right now `onCreateClicked` calls `runSplit`, which locks the controls, runs the whole split request and returns a `SplitOutcome` that is shown straight away. The engine's old entry point took a `SplitHost` to call back into, and that is how the window got control mid-split. The tests followed the same pattern: they queued a zero-delay timer to run their checks during that yielding. The engine now offers `checkSplitRequest`, which returns a `SplitPlan` or a `SplitRefusal`, and a `SplitJob` that can run on its own thread. So the window has to own a running split rather than wait inside one.

I am splitting the work into `startSplit`, which checks the request, shows any refusal at once and otherwise starts the job, and a timer-driven `onSplitTimer`/`finishSplit` pair that reads the figures and shows the end. A private `RunningSplit` holds the controls lock, the progress label, the job, the outcome and a `JobThread`. Its members are declared so the thread ends before the rest is destroyed. `isSplitting` is true exactly while that object exists. The destructor asks a live job to stop so nothing is left half written.

`closeAtSessionEnd` gains an optional callback that runs after the window has closed. `m_sessionEnding` keeps any box from appearing during shutdown, and `m_askingToStop` guards against a second stop question while one is open. Tests need a deterministic way to catch the job mid-run, so `observeSplitSteps` lets them hold the job's thread at a chosen step. They should check three things: the controls stay locked while the job is held, the focus comes back after `waitForSplitEnd`, and a termination signal during a held split removes the pieces and closes the window without asking.